The test driver can inspect windows in several ways: their tray icons, the elevation of their process, and so on. It has no way to check what a screen reader announces for a widget window. The widget now gives its layered window a title for screen readers, and the tests need to confirm the name that actually comes out. That requires asking the way a screen reader does, through the window's default accessible object, not just reading the window text. The command should take a window class and print the name on one line, with CR and LF escaped so the output stays parseable.

Today the driver's Run dispatches on a command word. It has helpers like FindFirst to locate the first window of a class. Commands such as elevation print key=value lines for the test harness to parse. Nothing in it touches accessibility. On the widget side, LayeredWindow now keeps an m_accessibleName and pushes it with SetWindowTextW. The WindowCreation comment says the title is what screen readers see. A test reading GetWindowText would only prove the text was set. It would not prove that the system's default IAccessible proxy reports it as the name, and that second fact is what I want pinned down.

So I add an accessible-name CLASS command. It finds the window, initialises COM with ComInitializer, and asks AccessibleObjectFromWindow for the OBJID_CLIENT object as IID_IAccessible. Then it calls get_accName on CHILDID_SELF, the object itself rather than a child. I could link oleacc's import library directly, as the header include suggests. But its IID_IAccessible definition clashes with libuuid's. So I load oleacc.dll at runtime through the project's SystemLibrary and resolve the function with Find, typed via decltype of the declared prototype. That is also how a screen reader's helper reaches it, so the path is realistic. The oleacc.h header is still needed for the declarations and constants.

Every failure path returns 1:
- no window of the class,
- the export missing,
- the call failing,
- get_accName failing or giving a null BSTR.

An empty name is still a success and prints "name=". The BSTR is narrowed to UTF-8 with Narrow, passed through an Escaped helper that turns CR and LF into \r and \n, and freed with SysFreeString once printed. That matches the convention already documented for the tray balloons, so a multi-line title cannot break the line-based output. The header comment gets a line describing the command beside the others. The dispatch only matches when there is exactly one argument, like elevation.

A test should create the widget with a known name and check that accessible-name reports it exactly. It should then change the name at runtime and see the new value. A name containing a newline should come back escaped. A class with no window should make the command exit with 1.